When a column or JSON key's value holds a character GBK cannot represent, the error names it, but building that label costs a memory allocation on every conversion, even when nothing goes wrong. The label should be built only when the error is raised, with the message text unchanged.

Right now rc_to_gbk takes one ready-made description string. rc_column_text and the JSON key path in add_variable build theirs with psprintf ("column \"%s\"", "key \"%s\"") before every call. That allocation happens once per converted value, probably per row, and it only matters in the rare failure case. The rule paths pass the literal "the rule" and cost nothing. I split the argument into a kind and an optional name. The error path then picks between two errmsg forms: `%s "%s" holds ...` when a name is given, and plain `%s holds ...` when name is NULL. I could pass a format string with varargs, but that is heavier than these three call shapes need.

Every caller has to change: the header prototype and its comment, rc_column_text, add_variable, listing_calculator, and rc_cache_entry, with NULL for the rule. Tests should check that a non-GBK value in a record column, a jsonb key, and a rule still yield 22P05, with the exact same message wording and the errdetail unchanged.